With EGGRUN_UPDATE_DIGESTS=1 set, the movie digest tests rewrite the stored digest files and then report success, even though they compared nothing. A variable left set in a shell can therefore turn a real behaviour change green. A run that rewrites digests should fail every test it rewrote, and the message should say whether the file changed.

Today, when the update switch is on, MatchesTheStoredDigest replays the movie, trims the screens with fewScreens, calls writeDigest on the digest path and returns early. Returning early counts as a pass. That is fine as a one-off regeneration step, but if someone forgets to unset the variable, every later run regenerates and passes, so a regression is silently written into the digest files. I prefer to keep the rewrite, since it is the deliberate way to accept a change, and make the test fail anyway. An ADD_FAILURE after writing keeps the write and still marks the test red. An assertion before writing would block the update.

To make the message useful, I read the file before and after writeDigest and report "(unchanged)" or "(changed)". A missing file probably reads as empty, so a first write shows as changed, though readFile's behaviour needs a check. The message should tell the user to review with git diff and rerun without the variable. The header comment needs updating to say this. A test should pin down that an update run fails and that the file is still rewritten.